Dialog controls and menu items in the resources cannot mark keyboard access keys. A user cannot reach Save, Write, Loopback or Get Version from the keyboard the way Windows programs usually allow. Texts should carry Windows-style "&" markers, and the code should be able to tell both the text a user reads and the key the marker chooses. Dialogs also need a way to ask for a taskbar button of their own.

Right now the resource texts are plain strings such as "Save 0", "Write" or "VOIP". The code has nowhere to say which letter is the access key, and nothing strips a marker for display. Once a text becomes "&Save 0", anything that compares or shows it would see the literal ampersand. So I add two small inline helpers next to the templates, following the usual Windows rule. VisibleText drops an "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" stays as it is, because there is no next character to mark. KeyOf scans for the first "&" that is not doubled and returns that next character. It lower-cases only A–Z and returns 0 when there is no marker, so "Tom && Jerry" gives 0. I also add a kAppWindow dialog flag for WS_EX_APPWINDOW.

Tests that compare shown text, such as the settings page table, the setup link and the debug Save label, should go through VisibleText. Tests of raw resource text should expect the "&" forms. New tests should pin down "E&xit" giving "Exit" and 'x', the "&&" case, the trailing "&", and the lower-casing.